Editing a date in the repeated hour when daylight saving ends moves the stored instant by about an hour more than the user changed. Dates whose local time falls past the year 9999 silently refuse to open in the date picker. Edits should move the stored time by exactly what the user typed, and unshowable dates should tell the user to use the XML View.

Today EditDate parses the shown local text and returns silently if that fails. On OK it converts the typed text with ValueText::LocalToUtc, and that function leaves the daylight-saving choice to mktime. When the clocks go back, a local time exists twice. A value in the second, standard-time hour that is raised by a minute can come back in the daylight-saving reading, so the stored instant moves 59 minutes back. The conversion needs to know how the old value was read. So I give LocalToUtc the previous UTC text and pass the node's stored content, using GetNodeContent for element nodes and GetContent otherwise. It keeps the previous reading's DST flag when both readings exist. A skipped spring-forward time is taken in that same reading.

I also read the stored text first so a failed local parse can be explained. If the stored text parses with ParseUtc, the local date lies past year 9999, and I show a message pointing to the XML View. Tests should pin Berlin, New York and Lord Howe cases in both readings, plus the spring-forward gap.